The main window cannot be made narrow enough because the hidden Stop and Pause/Resume buttons still take up room. Buttons with long captions can also be squeezed below the width their text needs. The window should allow narrow widths, still open wide enough that Stop and Pause appear without moving other controls, and never clip button captions.

Right now BuildMoveFrame turns on retainSizeWhenHidden for fraStopPauseResume and then hides it. Hidden, the frame still adds to the window's minimum width, so the user cannot shrink the window past room for buttons they cannot see. The same code fixes the minimum width of cmdMove, cmdStop and cmdPauseResume at ten '0' widths. With a long caption or a large font that can fall below the button's own minimumSizeHint, and the caption gets cut off.

I will leave the hidden frame's size policy at its default, so it takes no space, and let StartSize turn retain-size on only while it measures sizeHint, then turn it off again. That way the window still opens wide enough for the buttons to appear without the layout jumping. Because nested layouts cache their sizes, StartSize has to invalidate them before it measures and again after it restores the policy. For the width, each button's minimum becomes the larger of ten '0's and its minimumSizeHint. BuildControls gets the same rule. A test should check that the window can shrink below the width the Stop and Pause frame would need while it is hidden, and that no button's minimum width is below its minimumSizeHint.